A window that is centred over its parent behaves badly when it is as big as the available screen area or bigger. Today it gets shoved so that its top-left corner sits at the screen's top-left edge, instead of staying centred over the parent. Oversized windows should stay centred along whichever side is too big, and only be pulled back inside the screen along a side where they actually fit.

Today placeCentred computes the centred x and y, then, if the available room is non-empty, clamps each to at most room.right()+1-size.width() and then at least room.left() (same for y with top and bottom). When the window is at least as wide as the room, the upper bound drops to or below room.left(), so the max pulls x to room.left() and the window is pinned to the left edge no matter where its parent is. keepOnScreen does the same thing with the real frame after showing. It takes the max of the shift needed to clear the left or top edge and the negative shift needed to clear the right or bottom edge. For a frame wider than the room both are active, the left-edge shift wins, and the window jumps again.

The fix is to clamp each axis only where the window fits. In placeCentred I skip the clamp when size.width() >= room.width(), or size.height() >= room.height(), and keep the existing core->move(std::max(0, x), std::max(0, y)) floor. In keepOnScreen I set dx or dy to 0 when frame.width() > room.width() or frame.height() > room.height(). The two tests differ slightly: in keepOnScreen a frame exactly the room's size still gets aligned, which is harmless because it fits exactly. I handle the axes separately so a window that is tall but narrow still gets pulled in horizontally. A test should cover three cases. An oversized window keeps its centred coordinate on the oversized axis. It is still clamped on the axis where it fits. A window that fits is still pulled back inside the room.